When a registry file has a section naming just a root, such as a bare HKEY_CURRENT_USER header followed by values, those values are not kept in the parsed document. They should be readable under the root's empty path and should survive serializing and reparsing.

Today TRegistryDocument::AddKey splits the full path on backslashes and creates keys for prefixes starting at two parts. A path that is only the root name has a single part, so the loop never runs. No key is created and the local pointer stays null. Whatever the parser does next with that section's values, they never land on a key, and dereferencing the null pointer could be worse. The fix is to treat the root as a key like any other by starting the prefix loop at one part. I prefer this to special-casing root-only sections in the parser, because deeper paths also get a root entry this way and all callers see the same structure.

I still need to check that Serialize, KeyExists and any key enumeration handle a root entry in Keys, so that empty root sections are not written out everywhere. The test should parse a root section with oddly cased letters and read the value through Value with an empty path. It should check that the value holds after a reparse and that the serialized text shows the canonical root name followed by the value.